The intelligibility meter works on streamed audio: it is fed both sounds in chunks, drops quiet frames as it goes, and keeps running band statistics. The current tests check properties of its score, such as giving the same result whatever the other sound's level, but nothing checks that the score equals the measure as defined on whole sounds. A slip in frame dropping, overlap-add, band edges, clipping or the correlation could go unnoticed. I want a test that computes the measure plainly and independently, on speech-like input with pauses and noise at a good and a poor SNR, and requires the meter to agree with it to within rounding.

Today the test file drives the meter through `Measure`, which takes a sample rate and the two sounds and feeds them to the meter with `AddBoth` on matching spans, then returns `meter.Result()` as an optional. The existing tests probe behaviour such as level invariance. That shows the score is self-consistent, but not that it is the right number. Because the meter works incrementally, with frames cut across chunk boundaries, silent frames dropped on the fly and the thirty-frame correlation runs kept going over time, many bugs would still keep those properties intact.

So I want a reference that shares no structure with the meter. It should work on whole sounds at 10 kHz and do each step on every frame before moving to the next. First it takes 256-sample Hann frames at a hop of 128 and measures each frame's energy in the clean sound. It keeps the frames within 40 dB of the loudest, with a frame dropped when its energy is at or below loudest × 1e-4, and overlap-adds the kept windowed frames of both sounds into rebuilt signals. Then it reframes the rebuilt signals and takes a 512-point spectrum. From that it forms fifteen third-octave band amplitudes, with edges rounded about centres from 150 Hz upwards, and scores each thirty-frame run per band. Each run is normalised to the clean energy, clipped at (1 + 10^0.75) times the clean amplitude, and correlated. The score is the mean over all runs and bands.

For the spectra I plan a direct DFT with cosine and sine tables indexed by k·n mod 512, not the FFT the meter probably uses. It is slow, but the test sound is short, and it keeps the reference independent of the code under test. Only the bins inside the band edges are computed. The test should also round both inputs to float first, because the meter's resampler hands samples on as floats. Without this the two results would differ by more than the tolerance I want, which is 1e-9, tight enough that any logic difference shows.

The edge cases are where streaming code usually goes wrong. `SpeechLike` at 10 kHz over four seconds should contain pauses, so frames really get dropped and the overlap-add has to join non-adjacent frames. The first kept frame needs care: the reference places it at zero and each later one at the current length minus the hop. The reference also assumes the sounds end in silence, so that a partial trailing frame never matters. I should state this in its comment, and the chosen input should end in a pause, so the meter's handling of the tail is exercised without the reference having to model a partial frame.

The test loops over SNRs of 10 and −5 dB, building the noisy sound with `Plus` and `WhiteNoise` scaled from `Power(clean)` and a fixed seed. That way both a high-correlation case and one where clipping bites are covered. `SCOPED_TRACE` tells me which one failed. I call `Measure` with a chunking of 1000 and 333, so frames straddle chunk boundaries. I assert that the optional has a value before comparing.

Beyond the test itself, I need `<numeric>` for `std::accumulate`. `std::array` and `std::max_element` are also used, and their headers probably come in already but still need a look. No production code should need to change if the meter is right. If the comparison fails, the meter is what I must fix.